The miniSEED reader trusts the sample count in each record's header. If a damaged or hand-edited file has a record whose header claims more samples than the record can hold, uncompressed data is decoded past the end of that record. Stray bytes then show up as samples, or memory outside the record is read. Such a record should be refused as damaged, in the same way as other broken records. The error should name the file and the byte offset of the record. Records with an unknown data encoding should be refused too, instead of being passed on.

ReadMseed walks the input record by record through ParseRecordAt. It keeps a record when it has a positive sample count, a positive finite rate, and an encoding other than DE_ASCII. Before this fix nothing compares samplecnt with the space the record actually has. For Steim encodings that is fine, because their decoders stop at the end of the frames. For fixed-width encodings the decoder simply reads samplecnt times the sample width from the data offset. So a header claiming, say, 16384 floats in a 512-byte record reads far past it.

I'll add a check just before the record is accepted, at the point where RecordHead is built. It maps the encoding to a byte width: 0 for Steim1/2 (nothing to bound), 2 for INT16 and the 16-bit gain-ranged formats, 3 for GEOSCOPE24, 4 for INT32/FLOAT32, 8 for FLOAT64. Any other encoding gets -1, which means unknown and is refused. The room is reclen minus fsdh->data_offset. A data offset below 48 (inside the fixed header) or a room that is not positive also counts as damage. samplecnt times width must not exceed the room. I do the arithmetic in 64 bits, so a wildly large count cannot wrap. The error reuses the format of ParseRecordAt: file name, offset, reason, thrown as ArchiveError.

I could check inside the decoding step instead, but that runs after libmseed has already read the bytes. The bound has to hold before unpacking. Steim records keep their width of 0, so the count comparison always passes and only the data-offset and room checks apply to them. The test should pack a three-sample float record, patch the big-endian sample count at bytes 30–31 to 16384, and expect ArchiveError. The existing tests for damaged files and for blank padding should keep passing.